The sources do not follow one formatting style. Include blocks are split and out of order; for example, a platform header sits among the client headers. Some functions put the opening brace on the same line and others on its own line. Short bodies are crammed onto one line. Some lines run past the usual width. Trailing comments in declaration blocks drift out of alignment. This makes every later change noisy to review, because formatting churn mixes with real edits. The whole tree should be brought to one consistent layout, with no change in behaviour.

Right now the window-shot routine, `SaveWindowShots`, has its Qt includes in two groups separated by a blank line. `platform/StringList.h` sits between `client/StringGrid.h` and `client/Style.h`, so the include list is not sorted. Several statements are wrapped by hand and unevenly. The `dialogHook()` assignment packs four lambdas into a continuation that runs past the width limit. The `lines.SetText(...)` call hangs its string pieces off the opening parenthesis. The `save(...)` calls that take a lambda close it with `}) && ok;`, which hides the fact that the whole expression is still being and-ed with `ok`. The other sources show the same drift. There are one-line bodies for `ShowMessage`, `ShowModal` and `OpenUrl`, and K&R braces on test functions. Test tables pack several cases per line, and trailing comments in `DialogRecorder` and the file-function declarations are aligned within their blocks, but not two spaces after the longest line.

The cause is simply that the code was written by hand over time without one enforced layout. I want a single style applied everywhere, so that from now on layout is decided mechanically and not in review. That style has function braces on their own line and short bodies expanded. Each statement under an unbraced `for` goes on its own line, and includes are sorted within each block. In the test files, the header under test comes first, and trailing comments are aligned within each block.

The code itself suggests another option: rewriting the awkward `ok = save(...) && ok` pattern into something that wraps more cleanly, such as a separate local for each result, or a helper that accumulates failures. I am not doing that here. This pass has to be purely a layout change, so it can be reviewed as "nothing but whitespace and ordering". Mixing in even a small restructuring would defeat that. So the `save` calls keep their exact expression, and only the breaks move: the lambda goes onto its own indented block and `ok` onto a trailing line. The scrolled-grid lambda fits on one line once it moves to a line of its own.

The edge cases are the spots where a layout change could alter meaning. Reordering includes matters if a header is not self-contained. Moving `platform/StringList.h` after the client headers, and putting `utils/Formatting.h` and `platform/StringList.h` first in their tests, could expose a missing include. If the build complains, I fix it in the header, not by restoring the old order. The long Cyrillic string pieces in `SetText` must stay byte-for-byte identical, escapes like `\\n` included. Their lines fit within the width limit once they hang from the indented block, so no literal has to be split. The initializer lists in the tests must keep the same cases in the same order, only reflowed.

Other files need the same treatment in the same pass, so the tree ends up uniform. That covers the dialog-hook implementation, the file-function declarations, the dialog recorder used by tests, and the formatting and string-list tests. Probably more files need it beyond these, and I should sweep the whole source tree rather than pick files by hand.

For verification, behaviour has to stay identical. The existing tests, NiceNumberView grouping, GetTimeForMovie durations and the TStringList cases, should build and pass unchanged, since their expectations are untouched. The window-shot routine should produce the same images as before. Beyond that, I want to pin down that running the formatter again over the result yields no further changes, so the layout stays stable and any future drift shows up at once.